When two windows, or two copies of the app, have the same presets file open, each one rewrites it from the list it loaded at startup. Whichever saves last silently drops presets the other saved in the meantime. Every change should instead land on top of whatever is in the file at that moment, so no window loses another's work.

Separately, an exported preset file is created readable by the owner alone. Exported files are meant to be shared, so they should get the user's usual permissions. If an export overwrites a file, that file's permissions should be kept.

The file helpers read a file and replace it atomically by writing a temporary beside it and renaming it over the target. The header says this happens on the main thread with no locks. `PresetStore` reads the file once in its constructor, and every save writes its own in-memory list. Nothing tells one writer that another has replaced the file, and nothing stops two writers from building new content from the same old file. The lost update follows directly from that.

I need two things: a way to know whether the file on disk is still the one I read, and a way to make writers take turns between reading and committing. For the first, I'm adding a `Stamp` with device, inode, size, and both modification and status-change times. A rename gives a new inode, and an in-place write moves the times, so comparing stamps catches either. For the second, I'm adding an advisory lock.

The lock can't sit on the target itself, because the rename swaps the inode out from under whoever holds it. So it goes on a lock file beside the target, ".presets.json.lock" for "presets.json". That file stays after use, since deleting it would let two writers end up locking different files. `Lock::take` creates the folder and lock file as needed, then retries every few milliseconds until `patience` runs out. It fails, naming the target, only when someone really keeps the lock that long. If no lock file can be made, or the file system has no locks, it returns a lock that holds nothing rather than failing. The write that follows will then either report its own, more precise reason or go ahead unguarded, as it would on such a file system anyway. The object is move-only, and a moved-from lock holds -1.

In `PresetStore`, loading becomes a reusable step that records the stamp before reading. If the file is replaced mid-read, the next change sees a different stamp and reads again. If the file has vanished, the in-memory list is all there is, and the unreadable state is cleared. A save would take the lock, reload if the stamp differs, apply its change to that list, and commit. That also means a change that failed to write is made again on the newer file. I still need to check the remaining save and remove paths against this.

For permissions, `mkostemp` always creates mode 0600, which is right for private store files but wrong for exports. I'm adding a `Sharing` choice to `Replacement::prepare`, defaulting to `ownerOnly` so existing callers are unchanged. `asUserFiles` creates with 0666 less the umask, and if a regular file is being replaced, it copies that file's mode. Since `mkostemp` can't take a mode, I'll create the temporary myself: a random six-character hidden name opened with `O_EXCL`, retried on `EEXIST` up to a small cap. The export writer passes `asUserFiles`.

Tests should pin down several things. Two stores on one file must keep each other's saves, replacements, and removals. A write that failed under a file-size limit must be applied later on the file another store has since changed. The directory listings in existing tests now include the lock file. A forked child holding the lock should make a short-patience `take` fail with the target's name. Exported files should follow the umask and keep the permissions of a file they overwrite.